Several of the SWF authoring helper types end in "Spec", for example PlaceSpec, GlyphSpec, TextRecordSpec, EditTextSpec and the two button ones. That suffix says little about what each type holds, so call sites in tests and demo movies read vaguely. The types need clearer names that say what each one describes. Every caller must switch over at the same moment so the tree still builds and the timeline tests keep passing unchanged.

The authoring header declares PlaceSpec as the parameter block for PlaceObject2: depth, a move flag, and optional character, matrix, cxform, ratio, name and clipDepth. placeNew and placeMove return it, and TagList::placeObject2 takes it by const reference. The other "Spec" structs feed defineFont2, defineText, defineEditText and defineButton2. I am renaming them all together: PlaceSpec becomes PlaceParams, GlyphSpec becomes GlyphDef, TextRecordSpec becomes TextLine, EditTextSpec becomes EditTextDef, ButtonRecordSpec becomes ButtonPart and ButtonActionSpec becomes ButtonHandler. I am not adding a type alias for the old names. The old names would then live on and the two spellings would mix in new code. Every user of these types is probably inside this project, so a clean break is manageable.

In this timeline test file the only work is in the local variables built from placeNew and placeMove: named, tint, swap and mask in busyMovie, plus the swapTo lambda in the shape-swap test. Their field assignments stay as they are. The same mechanical edit is needed in the demo movies, the about movie, the action and record tests, and the writer implementation. Any remaining mention of the old names probably still needs a search across the project. Behaviour must not change. The existing tests should pass with only their type names changed, and the PlaceObject2 round-trip test is the one that proves every flag bit is still written.